From Python, the ROI advanced panel wrapper exposes settings such as the aspect ratio, but it offers no way to get the current ROI as a mask or to read measurements over it. Python users need both so they can analyse ROI regions in scripts instead of reimplementing the ROI geometry themselves.

The wrapper reaches the panel through m_panel.CallOr, which runs a lambda on the live Panel and returns a fallback when no panel is present. GetAspectRatio already follows this pattern, falling back to AR_16_9. I'm adding a mask getter that returns a py::array_t of uint8 and a stats getter that returns a py::dict. Both go through CallOr in the same way. The mask falls back to EmptyArray() and the stats fall back to an empty dict, so callers always get a well-typed object even when the panel is gone.

The actual mask rasterisation and statistics logic belongs in a separate module header, module/roi_measure_py.h, as ROIMaskArray and ROIStatsDict. Keeping it there stops the wrapper from growing NumPy conversion code, and other wrappers can probably reuse it. The wrapper's header declarations and the pybind registration still need updating. Tests should check the mask shape and dtype, the stats keys, and the empty fallbacks when there is no panel.